When the program is started while another copy is already running, the second copy only brings the first one forward. It must leave the first copy's working files in the program folder, such as WORK.DB, untouched. Otherwise the running copy loses its scratch data.

The existing test already pins down the visible behaviour. A second copy shows "程序已经运行", raises the running window once, and refuses a second TQDMain. What it does not pin down is the program folder. A TMainForm that finds another copy and reports Started() as false is probably still built and destroyed. Any cleanup it does at either point, such as clearing scratch files under QDGlobal::ProgramFolder, would then hit files the first copy is still using. Whatever cleanup TMainForm does needs to be checked so that it only runs when that window actually started.

The test should stay in the same slot, after the single-copy guard is set up. It creates a WORK.DB file in the program folder and clears the recorded messages. Then it builds a TMainForm in its own scope, checks that Started() is false, and lets the window be destroyed. After that the file must still exist, which covers both construction and destruction. The test removes the file at the end so later tests start clean.